UTF-8 handling is scattered. The URL code keeps its own validity check under a URL-internal namespace, and the single-instance handover code keeps its own repair routine. Fuzz targets then compare helpers that live in unrelated components. I want one shared place for UTF-8 checking and repair that every caller uses, so the logic is not duplicated and cannot drift apart.

Right now the IDNA domain code includes a UTF-8 header under the URL directory and calls url_internal::is_valid_utf8 before mapping the domain. The handover message code has its own to_valid_utf8. That function is an Encoding Standard style decoder: it cuts a sequence at the first byte that cannot continue it, emits U+FFFD, then rereads that byte as a new lead. A base text UTF-8 header already exists, and a fuzz target already uses ostrel::base::is_valid_utf8 from it. So I move everything onto that header. The domain code calls the base is_valid_utf8. Handover encode and decode call base::replace_invalid_utf8, and the local decoder and its REPLACEMENT_CHARACTER constant go away. I keep the domain check's behaviour unchanged and keep returning INVALID_UTF8 on failure.

Other things that need updating: the handover header drops its declaration, and both fuzz targets switch to replace_invalid_utf8. The parameterised ToValidUtf8 tests leave the handover suite. Those cases still need to be pinned against the shared function somewhere. They cover stray continuation bytes, truncation at the end, a sequence cut by ASCII or by a new lead, overlong and surrogate sequences, values above U+10FFFF, and NUL being kept. I still need to check that the old URL UTF-8 header has no other callers left.